Two tests in the editor preset store suite each build their own rig to cover ground that a neighbouring test already sets up. One checks that saving a linked preset under a name typed in another case goes through the link. The other checks that a save on a read-only disk is reported as such. The suite should read as one story per subject, with each scenario beside its close relatives and no repeated fixtures. The same expectations must still be checked, including the exact dialog and error texts.

Today `OverwritingALinkedPresetInAnotherCaseSavesThroughTheLink` builds a fresh `StoreRig`, an outside folder, a real file and a link named "Tone.orv". It then saves "tone" and checks five things: the overwrite dialog names "Tone", the link survives, the real file gains the parameters, no "tone.orv" appears beside the link, and the current path is "User/Tone". `APresetThatIsALinkIsSavedThroughAndDeletedAsALink` already has a user folder, an outside folder, a real file and a `linked` link in place. The case scenario is a variation on exactly that, so it belongs in that test, using its `linked`/`real` pair and typing "linked".

One trap comes with reusing the fixture. The earlier part of the link test has already saved through the link, so `real` already contains `<KestrumAmpParameters`. Checking it again would prove nothing. Before the case save I rewrite `real` to "theirs", then call `refreshPresetList` so the controller sees "Linked" in its list, and only then call `saveNamedPreset ("linked")`. The expectations mirror the old test: the dialog text names "Linked", `linked.isSymbolicLink()` stays true, `real` has the parameters, `user.getChildFile ("linked.orv")` does not exist, and `getCurrentPath()` is "User/Linked".

That section needs the `AnsweringPresenter` and the controller. The dangling-link part further down already declares both, so I move the declaration up to the new section and drop the later one. The dangling part then compares `dialogs.shown.joinIntoString` against a single message. Without `dialogs.shown.clear()` before the "Gone" save, the "Linked" message would still be in the list and break that comparison, so the clear has to go in.

`ASaveOnAReadOnlyDiskSaysSo` has the same shape as `WithoutPermissionTheMessageNamesTheFileOrFolderThatRefuses`. Both cover a refusal to write, first at the user folder and then at the presets root. I append the read-only scenario to the permission test and rename it to `WithoutPermissionOrOnAReadOnlyDiskTheMessageNamesWhatRefuses`. The permission test ends by restoring root to 0755. From there I call `createDirectory` on `user` again and write "kept" into that test's `fixed` file. The loop then tries "Fixed" with overwrite and "New" without, under a `ScopedReadOnlyMount` of the user folder. Each attempt must fail with the "is on a read-only disk." message, and afterwards `fixed` must still read "kept". After that I remove `user`, mount root read-only, and expect the same wording naming root.

The skip path is the edge case that changes. In the standalone test, a host that forbids mounting skipped the whole test. Now `GTEST_SKIP` fires only after the permission checks have run, so those still count and only the read-only tail is skipped. That is why the read-only part has to come last. The second mount keeps `ASSERT_TRUE (readOnly.isActive())`, because once the first mount has succeeded, mounting is known to work.

Nothing outside the tests should need to change. Still, I want to confirm that `fixed` and `removeEntry` in the permission test refer to what I assume, and that `user` is really absent when the new tail begins. What the tests must keep pinning down is the same as before. A differently cased name resolves to the listed link and saves through it without leaving a sibling file. A read-only disk is reported by folder, not as a read-only file or a permission problem, and the existing file is left intact.